The bridge's message handler is a single process-wide setting. Each test suite has to install its own handler, remember to reset it on teardown, and rely on one global that every listener reads at the moment a message arrives. Now that the IPC dispatcher is supplied per page through the program's parts, this dialog/ARIA test suite should stop touching the global. It should give the program its handler when starting it, and still be able to swap what that handler does between tests. Listeners it spawns should be tied to the program's root view rather than to a global script host.

Today this suite starts the program with no handler of its own. In its tests it calls bridge::set_ipc_handler with a no-op, so the dialog answers go nowhere, and later puts back bridge::handle_ipc_message. TearDownTestSuite clears the handler with an empty one. The listener it spawns, bridge::ipc_listener(flow.snippet), takes only the snippet, so it must find the page and the dispatcher through globals. Since the listener now takes a ui::Owner and looks up both the ScriptHost and the IpcHandler from that owner, the global setter and the one-argument call no longer fit. This file has to follow.

The handler is fixed once the program starts, through .parts.ipc_handler, but one test here wants a do-nothing handler and another wants the real one. I keep a file-level IpcHandler, handle_message, that defaults to bridge::handle_ipc_message. The lambda I hand to ProgramUnderTest::start forwards text and page to whatever it holds at the time of the call. I could restart the program per test, but that is slow and the suite is built to share one program. The window test takes the same forwarding approach, though with a one-argument function. Here I keep the two-argument signature so the real handler still receives the page owner it needs.

Edge cases: the forwarding lambda reads handle_message on every message, so a swap mid-test takes effect at once. The no-op test restores the real handler at its end. TearDownTestSuite also resets it before deleting the program, so a failing assertion that skips the restore does not leak into another suite run. The login test still sets it explicitly to the real handler before clicking, which keeps that test independent of order. Spawned listeners get program->root(), the way a page of the root view would start them. I should check that ProgramUnderTest exposes root() and accepts parts in its options.

The existing assertions should still hold: each dialog in every flow opens, closes, and leaves nothing hidden outside dialogs. The login/logout flow should still reach LoginForm and handle the wrong-password notice. That shows the real handler is reached through the parts and not through the bridge's global.